Following a log file misses the case where the file is rewritten in place and grows past the read position: reading carries on mid-content instead of restarting. Naming a pipe, terminal or device as a log file blocks every source, the window and Ctrl+C. Both should be handled cleanly.

Today `poll` treats a changed inode as a rotation, and a size below `file_.pos()` as a truncation that rewinds to the start. A file rewritten in place that has already grown past the old position passes both tests, so reading continues from the middle of new content. I will keep the last bytes read while following, in `tail_`, capped by `kTailBytes` at 4096. Frames differ in only a few bytes, so a short tail would compare equal by chance. `rewritten()` will probably compare the file's bytes just before the position with that tail. A mismatch rewinds the file, just as truncation does. `tail_` must be cleared on every open and on every rewind.

`open_file` also opens any path, and a read on a FIFO or a terminal blocks the event loop. I will take `st_mode` from the existing `stat` call. A regular file and a folder pass, since a folder already fails to open with its own error. Anything else is refused, not retried: a character device's message points to serial, and a pipe's message points to the decoder. The check is also exposed as a free function so callers can reject the path up front. Tests should pin three cases: a FIFO is refused without hanging, an in-place rewrite that grew past the position is read again from the start, and plain appends are never rewound.